The test suite has two separate ways to start an external program and collect its result. The install and packaging tests (cmake --install, make install/uninstall, cpack, dpkg-deb, lintian, groff, gzip, desktop-file checks) use a private helper in their own file. The shared test support has a second one that only starts wexlo-send. The two report exit codes under different field names and wait for start with different limits. I want one general way in the shared test support to run any program, used by both the packaging tests and the wexlo-send tests, so the behaviour and the field names match.

Right now the install-tree test file defines its own TRun, with finished, status, out and err, and its own RunProgram. That function starts a QProcess and allows 10000 ms to start; if the start fails it records errorString in err. It then blocks in waitForFinished for LimitMs, which defaults to 90000, and kills the process if it runs past that. It sets status only on a normal exit and finally reads stdout and stderr. The shared test support has RunSendTool returning TSendToolRun, which carries the same kind of data: finished, an exitCode that stays -1 unless the program exited normally, out, err and seconds. That function builds its command from a launcher prefix, the wexlo-send path and the arguments. It writes Input to stdin, closes the write channel and waits with WaitUntil while the event loop turns.

These are two copies of one idea that have drifted apart. They use different field names, different start limits, and different waiting: one blocks, the other keeps processing events. The only part that is really specific to wexlo-send is how the command line is assembled.

So I will move the general part into testsupport. I'll rename the result struct to TRun and add RunProgram(Program, Args, Input, LimitMs, OutputFile), keeping the 90000 ms default that the packaging tests rely on. RunSendTool becomes a thin wrapper: it builds the word list, takes the first word as the program and hands the rest to RunProgram. It keeps its own 20000 ms default. Keeping the blocking version in the test file and only renaming its field would be less work, but the duplication would stay. The event-loop version is the stricter one, so that is the one to keep. I'll also carry over the errorString reporting when the start fails, which the send-tool path did not have before, so a missing cmake or groff says why.

The install test file then drops its struct and function, drops its QProcess include, and pulls both names in with using declarations. Every status becomes exitCode. The meaning stays the same, since in both versions it is -1 unless the program exited normally. Argument order matters for the two long-running calls, cpack and lintian. Input now sits before LimitMs, so 240000 has to be passed with an empty Input ahead of it. If I leave it as before, the int won't convert to a std::string and the build fails, which is at least loud. The shared header needs QStringList now. The other helper that wraps RunSendTool with a port has to return testsupport::TRun, and any other user of TSendToolRun probably needs the same rename.

There are a few changes in behaviour to check. The start limit for these tools becomes 20000 ms instead of 10000. Stdin is now written (empty) and closed, so a tool that reads stdin gets end-of-file instead of an open pipe. That is better. The kill path after LimitMs in the shared function still needs a look, to confirm it leaves finished false and clears exitCode the way the old code did.

As for tests, the existing install and packaging tests are the check. HoldsExactlyTheListedFiles should still see the version line from the installed wexlo-send. The make install/uninstall, manual-page, desktop-file and Debian package tests should pass with exitCode 0 under the new helper. The wexlo-send tests should behave exactly as before through the wrapper.